When a file's size, times and attributes cannot be read from disk, the list shows them as if they were real: zero sizes, 1970 dates and empty attribute letters. Auto Date and time shifts then build names and times from those dates. Such rows should show these cells blank. They should plan no name or time that depends on the missing facts, and their status should say why.

Today the model header offers getters such as GetItemStatus and setters such as SetItemStatus, but nothing lets the preview code ask whether a row's facts are real. The record already carries factsUnknown, so I will add AreItemFactsUnknown, which reads it through FindRecordWithFacts. PlanTimes can then skip OtherTime and ShiftOwnTime for those rows, and ReadAutoDateSource can mark created, modified and accessed sources as unknown. The cell text for size, times and unchanged attributes goes blank as well.

The preview also needs to put an error in the status cell. SetItemStatus cannot do it alone, because a later preview has to take that error back without wiping a rename's own status. I will add SetItemPreviewError, which sets or clears ItemStatusFailed and the text and marks them statusFromPreview. Given an empty text, it does nothing unless the current status came from a preview. SetItemStatus clears that mark whenever it writes extras. Tests should check that a preview error clears on the next clean preview and that a rename's "Failed" text survives it.